Some capture commands have no real work behind them yet. Scrolling-window capture silently does nothing, and an overlay capture or screen tool with no form behind it cannot work either. Their toolbar buttons, settings-menu items, tray items and hot keys all look usable, so users click, nothing happens, and they think the app is broken. I want these commands shown disabled with a tooltip saying the feature is not provided yet. A hot key that reaches such a command should tell the user so instead of doing nothing.

Right now the panel's ShowKey callback sets each toolbar button's tooltip from HotkeyHint and passes the key on to the menus, and never disables anything. PanelMenus builds the settings and tray items without knowing whether a command can actually run. CaptureScrolling is an empty placeholder, and overlay captures only work if CreateOverlay is set or a maker was registered. So the UI offers actions that can't do anything. I'll add one predicate on TMainPanel, CommandAvailable. It defers to an env_.CommandAvailable hook if tests supply one. Otherwise Scrolling asks the ScrollingCaptureAvailable stub, which returns false for now. Overlay captures and screen tools need env_.CreateOverlay or a registered maker, which needs a new IsOverlayRegistered query in the overlay registry. Everything else is true.

Keeping the check in one place means the button, the menus and the run path can't disagree. ShowKey is the natural hook because it already touches every toolbar button. There it sets enabled and appends kNotAvailableHint to the tooltip. PanelMenus gets an Available callback. Settings items are disabled when built. Tray items store their command in the action's data and re-check on aboutToShow, combined with the busy flag. A hot key skips all of that, so RunCaptureCommand and RunTool need the same guard and show kNotAvailableMessage.

Edge cases: a maker registered as an empty function must count as unavailable, which is why IsOverlayRegistered checks the stored value and not just the key. Tests should pin the env override, the disabled Scrolling button with its hint, tray enablement under busy and unavailable, and the hot-key message.